The simulator handles only a few of the image-DSP library's image-kernel requests itself: RGB gain and colour correction with its tone curve. The rest of the records the ISP server sends through that library are not examined. Neither the records nor the blocks their pointers designate are captured when a request arrives, so the journal cannot show what the server actually sent.

The simulator should accept every request the library defines and record each one as it arrives, with the blocks it points to. Tests can then check the server's image-DSP traffic. The fault-change flag should also be safe to raise from any thread.

Today `imageKernel` checks that the DSP runs, counts the request, and then goes through a switch. In that switch, RGB gain is logged and rejected with -EINVAL if any of its four gains is zero. Colour correction copies a 256-entry, three-channel tone curve into `DspSettings`. RGB-to-YUV stores its matrix. Every other code falls through untouched. The library's request codes now take the driver's own codes from iav.h, so one table of codes describes both sides. That makes it natural to recognise the whole library set with one predicate, `isLibraryKernel`, and to send it to a separate handler, `libraryKernel`, in kernels.cpp. Growing the switch by a dozen more cases would bury image.cpp. Cancel stays behind in `imageKernel`, where it logs its value.

Each library record holds up to four pointers to blocks, and a null pointer means there is no block. I want one copy taken at arrival: the record, up to 1024 bytes, and the blocks packed into one 20 KiB buffer. The largest request, colour correction, carries 19,712 bytes, so that buffer is enough. A per-block pointer and byte count say where each block lies. At over 21 KB the copy should not live on a handler's stack, so it becomes a member of `Sim`, guarded by the state lock that already serialises handlers. The journal gets an FNV-1a 64-bit digest of each block, which keeps lines short but still comparable. Declaring `fnv1a64` here lets kernels.cpp and any other source share one digest.

There are edge cases. A null pointer must give no block rather than a copy. Any block whose total would pass the buffer needs a check before copying. The zero-gain rejection that RGB gain had in the old switch needs a look: `libraryKernel` either keeps it or drops it on purpose. The tone-curve update to `DspSettings` also has to be carried into the new path, or the rendered picture loses it.

Separately, `markFaultsChanged` can be called from another thread through setFaults, while `faultsForce_` is read under the state lock. A plain bool there is a data race, so it becomes `std::atomic<bool>`, which needs `<atomic>`. Tests should cover each library code journalled with its block digests, a record with null pointers, the largest colour-correction request, cancel logged with its value, and concurrent fault changes.